The playback state and the decoding thread each judge on their own whether a sought place is already held. The thread compares the target with the queue's first byte and works out what to keep behind the heard place itself, so the two views can drift apart. A stretch decoded while a seek back into the held part is pending is not counted once that seek is served from the queue. A seek into a gap that nothing will decode should read as stalled. The state should be the single judge, so that position, status and what the queue keeps always agree.

Today the decoding thread reads PlayedBytes, subtracts keptBehindBytes through a local KeptFrom helper and tells the state via NoteHeldFrom, then drops queue bytes before that point. In ApplySeek it decides held or not by comparing the target with queue.Begin(). Meanwhile PlaybackState::Seek resets decodedEnd and heldFrom whenever the target lies before heldFrom or at or past one block before decodedEnd. NoteSeekServed for FromQueue then sets decodedEnd to the larger of target and queueEnd. So two parties classify the same place, from values read at different moments.

I want PlaybackState to classify the place once, at Seek time, into before, held or ahead, and to record on the SeekRequest whether the source must be reopened. A seek that lands while an earlier reopen seek is still unserved must reopen too, because nothing is known to be there until the source opens again. ApplySeek then only obeys. If reopen is not set and there is a source, or the target lies below the queue's end, it serves from the queue. Otherwise it resets the queue to sourceStart. Keeping the decision in the state means it is taken under one lock together with the position and decodedEnd. The kept-behind point moves into the state as well, as NoteKeptFrom(keptBehindBytes), which returns the point to drop before, or nothing while a seek is pending. Status should read Playing only when the position is held or the stream is undecoded.

The edge cases are the awkward ones. A stretch decoded while a seek back into the held part is pending must count once that seek is served from the queue. A seek sent before what is held makes NoteKeptFrom return nothing until it is served. A seek that overtakes a reopen request carries the reopen on. A seek past the decoded end while no source is decoding, followed by a seek back to a place in between, must leave both places unheld and stalled.

The existing state test should pin all of this. Decoded().bytes should read 9'000 after the queue-served seek. NoteKeptFrom(0) should return back, and a taken seek should carry reopen. The new past-then-between sequence should stand at both places as Stalled. The seek during a device's take-over is a separate path, covered by the Playback tests.